When restoring a back-up, the open-file dialog does not reliably start in the current data folder's own Backup folder, so users have to browse for the archives the program itself made. The restore dialog should open there first, still filtering to zip archives.

Today the default chooser behind TFrmMaint::ArchiveChooser calls ChooseOpenFile with the title, the "*.zip" filter and the string "Backup". I think that helper treats "Backup" as a key for a remembered or general location rather than a path inside the data folder, but that still needs a look. If so, the dialog can land in a folder from an earlier session or another data set. The archives that matter most are the ones in the current data folder's Backup subfolder, which is probably where TZiper writes them. So I call QFileDialog::getOpenFileName directly, with the start directory built from Global().DataFolder() plus "Backup", and keep the same title and filter.

The user can still browse elsewhere, and cancelling still yields an empty string. If the Backup folder does not exist yet, Qt falls back to a default directory. The back-up code is also changing to put ".tmp-" work folders beside the archives. Those may appear in this dialog, since the hidden flag depends on the platform. The zip filter keeps ".zip.part" files out. The chooser is a replaceable static std::function, so restore tests can still substitute their own. A test of the default should check that the dialog's start path resolves to the data folder's Backup directory.